When a MAPI call fails, the error message starts with the hex code, and the provider's readable explanation comes after it, so users see a number before anything they can act on. The explanation should come first, with the code on a line of its own after it. Two modules also each carry their own copy of the table-reading code, and that copy should be shared.

Today CheckMAPIError builds its text as "Mapi Error: XXXXXXXX." followed by a line break and then the provider's lpszError text, when the failing object is one that can supply it. The explanation the user needs is buried behind a hex code. I want the detail first, then "\r\n", then the code line. When no detail exists, the message should be only the code line, with no stray line break at either end. The EMAPIError class comment describes the message layout, so it has to change with it. A test should cover both cases: detail present, and detail empty.

QueryAllRows is defined twice, once in the MAPI helper source and once in the message-store code. I'll declare it once in this header and define it next to CheckMAPIError. TMsgStore also repeats the GetMsgStoresTable call before each query. A QueryStoreTable helper folds that in. It is declared here with a forward declaration of TRowSet, so the header does not need to pull in the row-set type.